The test scripting for modal dialogs cannot handle a colour picker. When the new sensor colour settings command opens one, a test cannot answer it or say what colour was chosen. Tests should be able to expect a colour dialog, then either accept it with a given colour or cancel it.

Today ModalScript queues expected steps and checks each modal against the front step. It can handle message boxes, CDialog, print, page set-up and Qt dialogs, but not colour dialogs. The runner base class is getting a virtual RunColorDialog for CColorDialog, so the script has to override it. Otherwise a test of OnSensorColorSettings probably falls through to the base behaviour, or opens a real picker. I am adding an ExpectColor step, built the same way as ExpectPrint and ExpectPageSetup. I store it in Step as a `color` flag and a `colour` value instead of a std::function, because a fixed colour is all a test needs to give.

The override records "Color" in the shown list. If there is no step left, or the front step is not a colour step, it fails the test and returns IDCANCEL. Only on IDOK does it call SetColor, so a cancel leaves the dialog's colour as it was. A test should pin down both the OK path, where the chosen colour is saved and the view recolours, and the cancel path, where nothing changes.